Termination facts are written to JSON in more than one kind of record, and the rules for the termination reason differ between them. Some records must always carry a reason, so an unreported one is written as "unknown". The stored event must leave it out, so an event saved without a reason loads back without one. Nothing currently pins this down.

The shared encoder and decoder for termination facts serve both the record formats that require `terminationReason` and the stored event, where it is optional. When a facts value has no reason, the two paths must differ. The required form writes "unknown", so readers of that format always find the key. The optional form leaves the key out entirely. It must not write "unknown", because on reload that would turn "not reported" into a concrete value, and the event would no longer equal what was saved. I keep both behaviours in one encode/decode pair and select between them with a mode argument. Separate helpers per format would let the two drift apart.

The test builds facts with only app name, path and time. It checks the exact compact JSON for the required mode, including the reason and the timestamp rendering. For the optional mode it checks the key set, so no stray key appears. It also checks that decoding the optional output returns equal facts, and that decoding the same object in required mode fails with `missing key "terminationReason"`.